The text display classes (the per-character, per-block and per-line nodes, and the text renderer itself) each hand-write the same update/draw plumbing. Each has its own pair of update and draw overrides that forward to a walk over its children, and each walk repeats an if/else that picks Update or Draw per child. The placed icon repeats the same branch. I want this plumbing written once and shared, so that every node only says which children it visits and in what order. Behaviour must stay exactly the same: same visit order, same null handling, same icon offset.

Today COneChar has separate OnUpdate and OnDraw bodies, each calling layer_->Update or layer_->Draw when layer_ is set. COneBlock, COneLine and CTextRenderer each keep a private Visit(world, alpha, drawPass) plus two one-line overrides, OnUpdate and OnDraw, that call Visit with false or true. Inside each Visit the same branch on drawPass appears for every child. COneBlock visits ruby_ then base_. COneLine visits its blocks. CTextRenderer visits fadingLines_ then lines_. CPlacedIcon::Visit translates by x and y and then branches the same way. So there are three copies of the forwarding pair and four copies of the branch.

A free helper for the branch alone would still leave the forwarding overrides copied in every class. I will add an intermediate base between CDisplayObject and these nodes. It will own OnUpdate and OnDraw, make Visit a protected pure virtual, and supply a static helper that calls Update or Draw on one part depending on the pass. Each node then overrides Visit only, and its private Visit declaration goes away. CPlacedIcon is a plain struct, not a display object, so it needs friend access to reach the protected helper. The unused int flags argument is ignored now and will still be ignored.

The edge cases should carry over as they are. COneChar skips a null layer_. CPlacedIcon returns early on a null object and applies its translation before visiting. The icon still comes after the rows in COneBlock and after the blocks in COneLine. CTextRenderer also overrides Traverse; I need to check that Traverse still reaches OnUpdate and OnDraw through the base. A test should record the calls on stub parts and fix their order in both passes. It should also cover a char with no glyph and an icon drawn at its x, y offset.